The main window's seven command buttons and its card slider are plain widgets today. The window only passes skin images, glow settings and slider range to outside hooks, and it keeps its own copy of the slider's range, position and thumb. Nothing checks that the real controls get the button images, the lit image, the glow amount, the fading, the bounds or the slider's range and position. I want the window to drive the real skinnable controls directly, and tests should read state from those controls.

Right now TMain_form holds List_button, the other six buttons and VelaScroll as bare QWidget pointers. lataa_ulkoasu_kerran hands each button's normal and optional lit image to koukut.lataa_nappi and sets geometry on the widget. It gives the lit amount and the fading to koukut.napin_valo. It loads the thumb into m_peukalo and forwards it through koukut.lataa_peukalo. The slider's range and position live in m_liukuMin, m_liukuMax and m_liukuPaikka, exposed through liukusaadin_min/max/paikka. If no hook is set, the skin's images and glow settings never reach any control, so the tests check what the hooks record and the buttons' geometry. That is why the display is not under test.

I'll type the members as TVelaButton and TVelaScroll and have napit() return TVelaButton pointers. The skin loader then calls LoadFromFile, setHilightBitmap (only when the lit file exists), SetBounds, setHilightAmount and setUseFading, and it gives the thumb to setThumb. This replaces a wider hook interface. The button and thumb hooks go away, along with the mirrored slider fields and peukalo(). muiden_napit stays, because the sort and search windows are separate. updatefields probably needs a look so it sets Min, Max and Position on VelaScroll itself.

In this file, the card-editor display case should read VelaScroll->Min(), Max() and Position() instead of the removed getters. I'll add a test that rebuilds the collection at several sizes (5, 2, 1, 7) with different current cards, calls updatefields, and checks that Min is 1, Max equals the card count and Position equals nykyinen_kortti. It also checks that Tietue_label reads "Card n/m". The steps shrink to a single card and then grow again, so the slider range must follow the collection both ways.